Closing the program always stalls for the full sign-off pause, even when no instrument was connected or none was sent a goodbye. During that stall the GUI thread sleeps, so the windows stop repainting and queued work does not run. Shutdown should wait only when a sign-off actually went out. While it waits, the windows should keep drawing and the sign-off bytes should get written, but the user should not be able to start anything new.

Right now CloseAll stops every frame's timer, calls SignOff on each connection and then does QThread::msleep(pauseMs) whenever pauseMs is positive. After that it closes the transports. The sleep happens no matter what: frames with no open port and Bry1 frames send nothing, yet we still block for the default three seconds. Blocking the GUI thread also freezes painting, and it likely keeps queued socket writes from being flushed. That means the "EC\r" or rack end command may not reach the instrument before CloseConnection tears the link down.

My plan is to have TFrame2::SignOff return whether it sent anything: false when the port is closed or the hardware is a Bry1, true for rack, HD and Tavr1. CloseAll ORs those results together and waits only if something was sent and pauseMs is positive. For the wait I'll use a local QEventLoop that a single-shot QTimer quits, run with ExcludeUserInputEvents. I'd rather not sprinkle processEvents calls into a sleep loop. The frame timers are already stopped, so no tick can run during the wait, and user input stays blocked. CloseAll returns whether it waited, and the header comment needs to say so. The test should check two things. With nothing open, CloseAll returns false and a zero-delay timer does not fire. With a connected Tavr1 peer, it returns true, the timer runs during the pause, the peer receives "EC\r", and the port ends up closed.